The main window can end up partly off the screen. When the size and place saved by the last run are restored, only the size is trimmed to fit. The position is never checked, so after a monitor is removed or the resolution changes, the window can open partly or entirely outside the visible area. The trim also relies on a guess at the title bar and border. The window, frame included, should always lie fully inside the available screen area, both when it is restored and once it is actually shown.

Today PlaceWindow resizes to kHistoricClientSize plus the menu bar height, then restores the stored geometry if there is any. It then bounds the size by the available screen size, less a guessed title bar height and twice PM_DefaultFrameWidth. Nothing bounds the position. A stored geometry from a larger or removed monitor therefore keeps its off-screen origin. The guessed frame can also be wrong for the actual window manager, so even the size bound may leave the real frame overhanging.

I'll add a small helper that takes a frame rectangle and a screen rectangle. It first bounds the frame's size to the screen's, then clamps its top-left so the frame fits. Bounding first matters: it keeps the upper clamp bound, screen.right() + 1 - width, no lower than screen.left(), as std::clamp needs. The +1 is there because QRect::right() is left + width - 1. Before the window is shown, I express the guessed frame as margins: the border on each side, with the title bar added on top. I apply the helper to the geometry grown by those margins, then shrink the result back. If a place was stored, I set the full geometry. If not, I only resize, so the window manager still chooses where a fresh window goes.

Because the guess can be wrong, I also need a correction once the real frame exists. The other file therefore gets a showEvent override. On the first show only, tracked by a flag, it posts a zero-delay timer that calls KeepOnScreen. KeepOnScreen fits frameGeometry() to the screen. It does nothing if the frame already fits. Otherwise it shrinks the client size by however much the frame had to shrink, and moves to the new top-left, since move() positions the frame. Tests should pin three cases: a stored off-screen place comes back inside, an oversized one is shrunk, and a window with no stored place has its size bounded without being repositioned.